The parser's action declarations still use transliterated Russian type names such as TKomanda and TKvalificipovannoeImja. The entity classes are being renamed to English (Command, QualifiedName and others). This header must follow the rename so the project builds and reads consistently.

This header declares the parser actions. It declares CurrentCommand as a TKomanda pointer, and BeginCommandStatement, ExprName and ExprSize take a TKvalificipovannoeImja pointer. The entity header now defines Command, Constant, Label, NodeType, Node and StringConstant, all deriving from Identifier. The command and expression action files already use Command and QualifiedName. If this header keeps the old spellings, its declarations no longer match those definitions and nothing compiles. I will rename the types in place and leave the signatures unchanged: same parameter counts, same int32_t returns, same function names. A typedef alias from old to new would compile, but it would keep the old vocabulary alive, and the point is to drop it.

Other parts of the header that mention old names, and the grammar's semantic value types that produce QualifiedName, still need a look. Behaviour should not change. The existing parser and expression tests should pass untouched, with a clean build as the main check.